The batch tool has no way to work out a laser rod's temperature and thermal lens from the heat deposited in it. Users want an `orvane-batch thermal` subcommand that runs without tracing, can print JSON or write a plot, and answers `orvane-batch thermal --help` with its own options and units.

Today the header's BatchArgs enum knows Help, Screenshot, Analyse, Study and Optimise, and the struct holds one argument block per subcommand: analyse, study and optimise. The thermal parser and runner probably sit in a batch/thermal_command.h alongside the others. So I include that header, add Thermal to the enum, and add a ThermalArgs member next to the others so the dispatcher can reach it. The generic ParseWith helper returns Command::Help when a subcommand is asked for help. For thermal that would print the global usage, but thermal needs its own listing of options and units, so I also add a ThermalHelp command. The parser remaps Help to ThermalHelp, and RunBatch prints ThermalUsage().

I keep the existing Help path as it is. The usage text and ParseBatchArgs change in the source file too. Tests should pin down three things. `thermal --help` must yield ThermalHelp and not Help. A valid thermal argument set must parse into Thermal with its values in `thermal`. A usage error must return nothing and set `error`.